The editor's UI frame still depends on Dear ImGui's Vulkan renderer back end, even though the editor draws ImGui's draw lists with its own renderer. This dependency should go away, so the UI works with only the GLFW platform back end, or with none when headless.

Today uiFrame checks io.BackendRendererUserData, and if it is set it calls ImGui_ImplVulkan_NewFrame, then ImGui_ImplGlfw_NewFrame when a platform back end exists, and then ImGui::NewFrame. Since the editor renders ImGui's lists itself, the Vulkan back end is probably never initialised, so that branch is dead. It still pulls in imgui_impl_vulkan.h and keeps a link dependency on that back end. I am dropping the include and the renderer call outright. I am not keeping the check for some later use, because a half-supported path would mislead readers. The comment will now say that no renderer back end is set up.

The GLFW branch stays as it is, so headless runs, where BackendPlatformUserData is null, still only call ImGui::NewFrame. Elsewhere I still need to look for any ImGui_ImplVulkan_Init, RenderDrawData or Shutdown calls, and for the build entry that compiles imgui_impl_vulkan.cpp, and remove them together. A test should check that a headless uiFrame runs with no back ends at all. It should also check that the editor's own renderer still consumes the draw data.